Slices whose samples are 32-bit floats are either widened to a grid of doubles or handled badly. Reconstructions also write NaN outside the scanned circle, and those cells currently count toward the range, the histogram and the percentiles. The wanted outcome is that float slices stay floats at their own size. Cells that are not finite should keep their value but count in no range, histogram or percentile. The fuzz harness that loads slice files must still check these invariants.

The fuzz check in loadAsSliceFile assumes a non-image slice has two possible layouts. Either codes holds the cells and values is empty, or values holds them. It checks the rows and columns of whichever grid cellKind picks, requires codes to equal values.isEmpty(), and requires the histogram bins to add up to exactly width times height. Once SliceData gains a floats grid and a Floats cell kind, that logic breaks. A float slice would have empty codes and empty values, so the check would fail on a valid file. Also, NaN or infinite cells, which isCounted rejects, never reach the histogram, so the total falls short of width times height.

I'll pick the grid by all three kinds when comparing its size to height and width. I'll replace the codes-versus-values equality with a rule that exactly one of codes, floats and values is non-empty. That is stricter than a pairwise test and also catches two grids both being filled, for example if narrowCells forgets to clear the source grid after encoding. The histogram total becomes width times height minus s.uncounted, which the slice probably counts when it loads. This assumes set.hist skips exactly the cells that are not finite, and that still needs a look. A fuzz input with NaN cells, and one with float samples that narrow to codes, should both pass these checks.